The tests parse device number texts such as "20.00" with a locale-dependent conversion. Under a locale that uses a decimal comma (for example German), these texts come out wrong, and assertions fail or pass for the wrong reason. Non-numeric texts make the helper throw. Number texts should be read with a decimal point whatever locale the tests run under, and anything that is not a number should make the check fail cleanly.

Today the test helper numberOf calls std::stod on string values and asDouble on everything else. One test also calls std::stod directly on block["CH01"][0]. std::stod follows the C library's current locale. With a comma locale, "12.3" stops at the point and yields 12, so a > 0 check can still pass by accident while an exact comparison breaks. A text like "-" makes stod throw. The fix is to parse with QString::toDouble, which reads in the C locale regardless of the system locale, and to check its ok flag. On failure I return qQNaN(), because NaN fails every comparison, so a check like numberOf(x) > 0 fails as a plain assertion instead of throwing.

For non-strings, I accept numeric values but not booleans, since jsoncpp counts bools as numeric and asDouble would quietly return 0 or 1. Anything else also gives NaN. The direct stod call in the channel-block test switches to numberOf. Elsewhere the same locale problem is being fixed in InputLimits::toNumber, in the benchmark's value texts and in the simulator's inFormOf. Running the suite under a comma locale would confirm the fix.